When a command cannot open or write a document, the message it prints does not match the program's usual open and save failure texts. FailOpen and FailSave already print the fixed texts ("打开文件失败!" / "保存文件失败!" or their equivalents in the command line's language). A document operation that fails the same way prints the document layer's own error text instead. The same failure should read the same way in every command, in the chosen language, followed by the system's reason. Files of the wrong kind should still be reported with their path first.

Today DocFailure takes the path, the DocError and the UiStrings. For OpenFailed and WriteFailed it returns DocErrorText(e, strings), a space and LastFileError(). For every other error it returns the path, a colon and the DocErrorText. FailOpen builds its message differently, with FixedText(ctx, texts::kOpenFileFail, "打开文件失败!"), and that text depends on the language of the command line. So one kind of failure is worded two ways depending on which helper a command reaches. DocFailure cannot pick the fixed text because it has only the UiStrings and no Context.

My fix is to make DocFailure take the Context as its first parameter and drop the UiStrings parameter, because ctx.strings still gives access to them. OpenFailed then maps to the kOpenFileFail fixed text and WriteFailed to kSaveFileFail, each followed by LastFileError(). The path-first branch for other errors stays as it is. I could pass the language separately, or reword DocErrorText itself. But DocErrorText probably serves other callers that want the document layer's wording, so I leave it alone. Reusing FixedText keeps one source for these strings.

The header declaration changes, and so does every caller. Here that means CheckClipNumber, RunOutput, and both WriteDocument branches plus the ReadDocument path in RunImportLed. The other command files that call DocFailure need the same change. In the compressed branch of RunImportLed the write goes to a temporary file but the reported path is *into. For WriteFailed the path is not printed at all, only the save text and the system reason, so that mismatch no longer shows. For other errors the user's own document is still named. In RunAppendFrames the SizeMismatch case still appends the width and height line after the DocFailure text. That case is not open or write, so it keeps the path prefix.

A test should pin down three things. First, opening a missing document through any of these commands prints the same open-failure text as FailOpen, followed by the system reason. Second, a write to an unwritable target prints the save-failure text. Third, a file of the wrong kind is still reported as path, colon, then the error text. If the project tests output in both languages, both should be checked.